Every test that reads the sample-file corpus repeats its own "does the folder exist, otherwise skip" check, and the checks differ: some look at the corpus root, some at a subfolder. A missing or misplaced folder can then quietly yield no cases. All corpus tests should treat a missing corpus the same way.

In this HEIF handler test, corpusFilesDecode_data builds a QDir on KR_CORPUS_DIR "/heif" and calls QSKIP when that folder is missing. corruptCorpusFilesDoNotCrash instead checks only the root KR_CORPUS_DIR, then lists "heif_*" in "/corrupt". If the root exists but "/corrupt" does not, the loop probably finds no files and the test passes without testing anything. The same pattern, with the same drift between root and subfolder checks, is copied into the read-thread, icon, movie, document-info and raw handler tests. I do not want to fix each copy by hand and let them drift again.

I will put one macro, KR_CORPUS_FOLDER(name, subpath), in a new shared header, krtestcorpus.h. It declares the QDir and settles the missing-corpus case in one place. Because it likely returns or skips from the calling function, it has to be a macro and not a helper function. Callers that walk several subfolders pass an empty subpath and keep using filePath. Each test file then includes the header. Whether the macro should fail or skip when the root is present but a subfolder is missing still needs deciding inside the macro. A test should pin that down.